The settings container holds only a string list, but there is no list for waves, so a form cannot keep sound data in its container. The container should also hold a wave list, reachable like the string list. At design time, edits to that list should be copied to the default container's wave list, the same way string list edits already are.

Today TSDCContainer builds one TSDCStringList, hooks its OnChange to ForwardChange, and clears that hook in the destructor. At design time, ForwardChange copies FStringList into the default container's StringList() when this container is not the fallback and the sender is the string list. Then it always calls the base ForwardChange. Adding a TSDCWaveList means doing the same wiring a second time. Copy-pasting each branch would scale poorly as more list kinds arrive. So I give the class a private Lists() that returns every list as TSDCCustomContainer* in a fixed order. The constructor, destructor and ForwardChange loop over it, and ForwardChange pairs lists by index. That only works if Lists() has the same order on both containers, which holds because both are the same class. Assign on TSDCCustomContainer is probably virtual and dispatches to the right kind, but that needs a check.

The header needs <vector>, the wave list include, a WaveList() accessor and the FWaveList member. The stream routines gain WriteWave and ReadWave for wave items. A test should pin down three things. A design-time change to this container's wave list reaches the fallback's wave list and leaves its string list alone. The string list still propagates as before. The fallback itself copies nothing.